Today a connection button press quietly replaces a request the worker has not yet taken. While a transfer runs, another press can also start a second transfer on the same port. The port should carry one transfer at a time. A press made while one is posted or running should post nothing and say which transfer runs. Once the port is lost, presses should be refused until it is reopened.

Right now PostLinkRequest returns only whether requests are open. Under the guard it overwrites `posted` and stores the new code, so a later press wins over one not yet taken. Nothing remembers that the worker has taken a transfer and is still running it. The worker itself keeps separate upload, write and read slots. Because the gate has no notion of "in flight", I want the gate to hold a busy code. It is set when a transfer is posted and cleared when the worker says the transfer ended, or when requests are opened or closed. Merely taking the request must not clear it. Tracking this in the worker instead would not stop the user-interface thread from posting. A plain bool result cannot explain the refusal, so the post should return an outcome. Busy carries the running code, so the form can log which kind runs, and NoPort and PortLost can be worded apart.

The worker then needs two calls into the gate. EndLinkTransfer runs on every normal end. MarkLinkLost runs when the port stops working; it clears busy and any posted request and refuses posts until the port is opened again. Opening or closing requests resets both the busy code and the lost flag. The worker probably collapses to a single running transfer. Tests should pin down the following. A press while a request waits, or after it is taken, posts nothing and leaves the progress bar and page counter untouched. After EndLinkTransfer a new post goes through. Existing tests that post repeatedly must end each transfer before posting the next.